When the network link drops, callers of the synchronous send can stay blocked or send on a dead session. Whoever is waiting on the link is never told it is gone, and reconnecting can inherit stale read-thread state. A closed link should release waiters promptly, and a fresh connect should start clean.

Right now CloseSession clears g_bConnected when the current session closes, empties the send queue and may clear the status block. It does nothing to wake code that is blocked waiting on the link. NetSendSync checks g_bConnected once and then waits on g_hReplyEvent for up to kReplyWaitMs. If the link closes during that wait, the sender either times out or wakes up later, and then takes g_SendLock and calls NetSendFrame on a session that no longer exists. So when the active session closes I call NotifyLinkGone, which should wake any waiters; I still need to check exactly what it signals. In NetSendSync I check g_bConnected again after the wait and return 0, the same result as the existing early exit. Re-checking after the wait is simpler than tracking state inside the event.

NetConnect already resets g_bAwaitReply and sets the reply event. It also has to reset g_bReadThreadEnd, or a read thread that ended on the old link probably makes the new session look finished. A test should cover two things. First, closing the session while NetSendSync is blocked returns 0 quickly and sends no frame. Second, connecting again after a drop gives a working read loop.